The intro pages are heavier to draw than they should be. Today the page on screen holds a full-window raster made at the view's pixel size, and a size change brings a new one. Anything drawn beneath the intro is also repainted even though the intro covers the window. Pictures that come as vector documents should draw sharp at any size without being rasterised again for each size. Exactly one page should hold a picture while the intro is open, none once it closes, and the page on screen should fill the view edge to edge.

Right now each intro page is a plain UIImageView in ScaleAspectFill mode. showPictures works out the view's pixel size, asks UIImage::named for a picture at that size, and hands it to the current page. It remembers the size in m_pictureSize and builds a new raster whenever the size differs. releasePictures empties every page on close, and the view keeps m_names only so it can find the picture again. So every size change rasterises a whole window's worth of picture. Nothing tells Qt that the page and the view are opaque, so whatever lies under them is probably painted on each repaint too.

I want a small widget of its own, BXIntroPage, that owns its picture's life. When shown, if the name resolves to an SVG resource, it renders the document once through QSvgRenderer into a QPicture and keeps the viewBox size. Text is recorded as outlines, so a later repaint reads neither the document nor a font again. Painting scales that recording to fill the page. A resize therefore needs no new rendering, and the page stays sharp at any size. I could keep UIImageView and only cache better, but it only knows pixmaps, and a per-size raster is the thing I want to stop. Pictures that are not vectors, or whose SVG fails to parse, fall back to a pixmap made at the page's pixel size. That pixmap gets the device pixel ratio, and resizeEvent rebuilds it only when the pixel size actually changes.

Finding the vector file takes care. UIImage::exists is called first because it also registers the resources. A name that does not already begin with "/" or ":/" gets ":/images/" in front, ".svg" is appended when missing, and the path counts only if QFile::exists finds it. Painting fills with white, clips to the rect, and centres the picture scaled with KeepAspectRatioByExpanding, so any side that sticks out is cut. If the recorded size is empty, the recording is not drawn at all and the page shows only white. makePixmap returns early while the page is hidden or has no pixels yet, and the first real resize builds the picture. Hiding a page drops the recording, its size and the pixmap together, so a hidden page holds nothing.

Since the page always paints every pixel, I can mark both the page and the intro view with WA_OpaquePaintEvent. That stops Qt painting what lies beneath while the intro covers the window. The fade still has to show through, and I expect its opacity effect to make the view see-through again, but fadeOut is worth checking on screen. showPictures reduces to calling setShown(true) on the current page only while the view is not closed and has a size, and setShown(false) on the others. On close, setting m_closed and calling showPictures then releases everything, so releasePictures and m_names can go. layoutSubviews keeps giving each page the full bounds.

Tests currently dig UIImageView children out of the view to count held images. That no longer fits, so the view gains pagesHoldingPictures, which counts pages with either a recording or a pixmap. A page's holdsPicture answers for a single page.

The test should check three things. Exactly one page holds a picture after showing, and still one after nextPage. A grab of the view shows the second page's colour at both a top-left and a bottom-right corner pixel, which pins down that the fill reaches the edges. Inside the closed signal the count is already zero, so the pictures go when the intro closes, before the view itself is deleted.